The CoSign and Orvanta remote signing services each carry their own copy of the same flow for loading certificates and signing. Each one clears the store, asks for credentials, gives up when they are incomplete, reports the cancelled signature, rejects an empty signature, shows remote failures and marks certificates as loaded. The copies have already drifted: CoSign asks for credentials and then reads the stored ones again. I want that shared flow written once, so that every remote service behaves the same. Each service should keep only its own SOAP calls, with no change in what users see.

Today `TQOServiceCoSign::LoadCertificates` clears the store and calls `RequestCredentials()` only to test it with `CredentialsIncomplete`. Inside the try block, `MakeCredentials()` then reads `GetCredentials()` again to build the SOAP credentials. A caught exception goes to `ShowRemoteFailure`, and `SetCertificatesLoaded(true)` runs once the credentials pass the check. `Sign` follows the same shape. It shows `kSignatureCancelledCode` through `ShowErrorByCode` when the credentials are incomplete. It checks that a certificate is chosen, reads the hash kind from the session settings and calls `signPKCS1`. It rejects an empty reply with "il servizio non ha restituito alcuna firma" and otherwise moves the result into `signature`. The Orvanta service repeats all of this almost line for line. One difference is that it keeps the credentials `RequestCredentials()` returns instead of reading them back.

I will move that flow into two shared helpers, `LoadCertificatesRemotely(store, fn)` and `SignRemotely(signature, fn)`. Each service passes a lambda that receives the complete `TQOHSMCredentials` and does only the service-specific SOAP work. The helpers must keep the current behaviour exactly: clear the store, request and check the credentials, show the cancellation code on the sign path, catch and show failures, and set certificates loaded. The signing lambda now returns the raw string, so the empty-signature check has to live in `SignRemotely`. Otherwise it is lost for both services. I prefer this to a virtual hook per operation, because lambdas let each call site capture `store` or `hash` without adding more members to the class.

Because the helper hands the credentials in, `MakeCredentials` no longer needs to read the stored ones. It becomes a static function that takes `const TQOHSMCredentials&`, matching the Orvanta signature, and the header comment changes to say it expects complete credentials. I still need to search for any other caller of the old zero-argument `MakeCredentials()` and update it. Each lambda keeps its own `ScopeExit` that calls `WipeCoSignCredentials` on the SOAP copy, so wiping stays local to where the copy lives.

In `Sign`, the certificate-empty check and the hash-kind lookup move inside the lambda, so their exceptions still reach the failure display. `Certificate().SaveToDer()` is now evaluated as an argument to `signPKCS1`, after the SOAP credentials exist. If it throws, the scope guard still wipes them. With `ShowErrorByCode` and the message codes no longer used here, the includes for `core/messages/message_layer.h` and `core/texts/message_texts.h` can go. I will confirm nothing else in the file needs them.

The fault table has the same kind of repetition. Each entry is a lambda that throws the typed exception built from the `SoapFault`. I will replace these with `&RaiseTyped<cosign::fault>` and `&RaiseTyped<cosign::RemoteSignatureException>`. I need to check that `RaiseTyped` takes `(const SoapFault&, const pugi::xml_node&)`, so the pointer fits `SoapFaultType`, and that it throws `T(fault)`. It must also be usable in the constexpr `kFaultTypes` initializer.

Tests should cover the following for both services:
- Incomplete credentials make `LoadCertificates` return false without reaching the port, and make `Sign` return false while showing the cancellation code.
- An empty signature from the port gives a false result with the "no signature" failure shown.
- A thrown remote exception is shown and returns false.
- A successful call fills `signature` or the store and marks certificates as loaded.
- For CoSign, a missing certificate still reports "nessun certificato di firma è stato scelto per il servizio".
- Each SOAP fault name still maps to its typed exception.